The range tests for roundHalfEven only check infinities and huge magnitudes like 1e300, plus ties near the limits. Values just a few billion outside the int range are not covered. They should also clamp to INT_MAX and INT_MIN, because such inputs are realistic.

The test already expects infinities and ±1e300 to clamp to INT_MAX and INT_MIN. It also expects ties near the ends, such as 2147483646.5 and -2147483647.5, to round to the even neighbour. What it leaves open is a finite value that is only moderately out of range. A check that catches only infinities or absurd magnitudes, or one that compares against the wrong bound, would still pass every current assertion. Converting such a double straight to int is undefined, so a wrong answer there would be silent.

I'll add ±3e9 to the same test rather than write a new one, because it belongs to the same claim that results stay inside the int range. 3e9 is exactly representable as a double, so the expectation is simply the clamp and nothing depends on rounding. I'm assuming the current implementation already clamps there. If it does not, that code needs a look before these expectations can pass.